Every song export in the MIDI song code opens with the same half-dozen lines: take the MIDI lock, look up the song by handle, return the bad-handle status if there is none, then mask the handle to its low 16 bits again before using it. Some exports mask inline, some reassign, and the copies can drift. I want the song exports to share one lookup path, like the timer event and MIDI driver exports, so each body holds only its own logic. Status codes, handle masking, locking and re-entrant calls between exports must all behave exactly as they do now.

Right now each song export opens a `timer::lock()` guard, declares a `code` local and calls `song_or`. That helper masks the handle to 0xFFFF, checks it against `kSongs`, returns `g_songs[handle].get()`, and on failure writes `status(kBadHandle, handle)` through the out-pointer. Because `song_or` masks only its own copy, the caller must mask again. Half the exports do `handle &= 0xFFFF` afterwards. The mute and volume ones pass `handle & 0xFFFF` inline. `SongDone`, `GetSongVolume` and the location getters don't need the slot at all. It works, but it is the same prologue in nearly twenty places, and each copy is a chance to pass an unmasked handle on.

The timer event and MIDI driver exports now have a small template that takes the lock, validates the index and calls a callable with the object and the masked slot. I'll do the same here: one function that takes the MIDI lock, masks the handle, looks the song up and either returns the bad-handle status or returns whatever the callable returns for the song and the slot. I'll use the existing `song_slot`, which `song_tick_cb` already uses, instead of keeping `song_or`. I believe `song_slot` does the same bounds check and null test, but I'll confirm before deleting `song_or`. I could keep `song_or` and only factor out the lock, or use a macro. The first still leaves each caller juggling the out-parameter and the re-mask. The second doesn't match the other modules. Passing a lambda keeps the shape the timer and driver code use, and the masked slot reaches the body as a parameter, though a `[&]` lambda can still name the raw `handle` it captures.

The lock has to be re-entrant, because several bodies call other exports while holding it. `PauseSong` calls `zrbMIDIMuteSong`, `ResumeSong` calls `zrbMIDIUnMuteSong`, and `FadeSong` calls `zrbMIDISetSongVolume`. The old code did the same under its own guard, so nothing changes there, but I'll note it in the helper's comment so no one later swaps in a plain mutex.

Return types need care. Every lambda must return one type, so success paths return `0u` to match the `uint32_t` from `status`, `location` and `zrbTIMERAlterEventRate`. `GetSongVolume` returns `s.volume` directly, whatever its declared type, which converts to `uint32_t` as before. `SongDone` returns `0u` or `1u`. Lambdas that read or change arguments capture by reference. `FadeSong` clamps `from` and `to` in place, which is harmless since they are the export's own parameters.

A few bodies need attention. `UnInitSong` resets `g_songs[h]` while the callback still holds a `Song&`, so that lambda must not touch the song after the reset. It doesn't. The branch exports copy `s.active` before iterating, because `branch_track` can change the active list, and that copy stays. `SongAlterTempo` still returns the bad-handle status for a song that isn't playing, and `GetTrackLocation` still returns `status(kBadHandle, track_id)` for an unknown track. Both are inside the callback, so they keep the values they had. `zrbMIDIStopSong` and `zrbMIDIStopAllSongs` fall outside the hunks I'm rewriting, so I'll check whether they use `song_or` before removing it.

Tests should cover these points. An unused or out-of-range handle returns `status(kBadHandle, low16)`. A handle with high bits set reaches the right song. Pause with flag bit 1 mutes through the nested call without deadlocking, and resume unmutes. `SongDone` reports 1 for a stopped song and 0 for a playing one. Set then get volume clamps at 127. A zero-length fade in mode 4 stops the song. After `UnInitSong`, every export returns bad-handle for that slot.